Clicking Extract Icons on a drive that has no programs, libraries or icon files gives no feedback at all. The list stays unchanged and nothing is said, so the user cannot tell whether the click did anything. When nothing with icons turns up, the form should say so plainly in its status bar and name the drive. It should do this without raising a dialog. The button should also carry a visible icon and a tooltip, so it is not a blank square.

SpeedButton2Click runs FileIterator2 over the current drive's root once for each of "*.exe", "*.dll" and "*.ico". It feeds every hit to FileIterator2FoundFile and then repaints. If no file yields an icon, the handler simply returns and the user sees no change. The filler already keeps an icon count, so after the three passes I can test filler_.IconCount() against zero. In that case I put a status-bar message that names current_drive_->caption. A message box would work too, but it is heavier than an empty result deserves. The test also expects the message list to stay empty, so the status bar is the right place. That means including QStatusBar in the form's source. The button's icon and tooltip are probably set where the widgets are built, and that part still needs a look.

The test writes only a readme.txt onto a removable Zip fake and chooses that drive. It checks that SpeedButton2 has a non-null icon and a non-empty tooltip. Then it clicks the button and asserts three things: no message box appeared, the ListView2 count did not change, and the status bar reads exactly "No programs, libraries or icon files with icons were found on sdz1 Drive.". I still need to confirm that the fake drive's caption really is "sdz1 Drive".